The processor builds the undoable action for replacing a whole pattern slot in two places, replacePattern and loadSlotPattern, and each spells out the same action and write callback inline. This is a pure refactor: the duplication should go, so both paths share one definition of what a slot change does on undo and redo, and behaviour stays unchanged.

Today replacePattern and loadSlotPattern each construct a SlotPatternAction with an identical lambda that forwards to writeSlotPattern, plus the slot and the before and after patterns. replacePattern performs it directly on undoManager between two beginNewTransaction calls. loadSlotPattern passes it to performUndoable, but only when the pattern differs, the change did not come from another thread, and no undo or redo is running. Otherwise it writes straight through writeSlotPattern. Two copies of the same lambda can drift apart, for example if one is later changed to bypass writeSlotPattern, and then undo of a replaced pattern and undo of a loaded pattern would act differently.

I'll add a private member that returns the new action as a juce::UndoableAction*. It takes the slot, before and after, and keeps the [this] capture. It returns a raw owning pointer because both callers hand it to code that takes ownership: UndoManager::perform directly, and performUndoable. Each caller keeps its own transaction handling and conditions, which differ between the two, so those stay out of the helper. The header needs the declaration. A test should pin down that undo and redo after replacePattern and after loadSlotPattern still restore each slot's before and after patterns.